The writer tests repeat the same simulation setup and teardown that other simulated-device tests already do, and each writer suite keeps its own copy of the helper that loads a headset with two interfaces and opens them in the main window. Table-driven tests that run the writer several times reset state by hand, and each resets a different subset: some clear the error, some the sleeps, some only the finished flag. We want one shared base for simulated tests and one consistent way to start another run, so rows cannot leak state into each other.

Today WriterFixture derives straight from testing::Test. Its SetUp resets the Simulation, loads empty text and installs it. Its TearDown clears the sleep hook, uninstalls, loads empty text and resets again. It also defines its own Load, OpenHandles and the sleeps vector. SimFixture already exists for simulated-device tests, so I make WriterFixture derive from it and call SimFixture::SetUp and TearDown. The writer-specific parts stay here: installing the sleep hook that records into sleeps and slept, and closing main's two HID handles. I drop the local Load, OpenHandles and sleeps, on the assumption that the base provides them and clears the sleep hook. I still need to confirm that SimFixture really does all of this.

The bigger problem is the loops. In the table-driven tests of the dual, drive and two-stage suites, each row calls Simulation::Instance().Reset(), closes one or both handles, and resets whichever status fields that test author thought of. The 4210 test clears Finished and State but not Error or sleeps. One drive test clears sleeps but leaves status alone. I add Again(), which does the full set every time: reset the simulation, close both handles, set Finished to false, Error to UpdateErrorNone and State to UpdateStateStarted, clear sleeps and zero slept. It leaves onSleep and DeviceRestarting alone. The drive test that needs DeviceRestarting sets it itself, so that is fine. The dual and drive suites each define an identical Start. I move that body into StartPair and keep Start as a thin forwarder, so the existing tests read the same.

The same pass folds the repeated image loops in the writers into WriterRun::SendImages. For the drive writer, the test to pin down is that finishFirst is still set only when a target-zero image is actually sent. Existing rows should keep passing. A failed row should no longer affect the next one.